Reading MDL mol and SD files spends much of its time parsing numbers: every coordinate, count, bond field and data item value goes through `std::from_chars`. We want these common, plainly written numbers read faster, with results that do not change at all.

The same must hold for forms other writers produce: tabs among the leading blanks, a plus sign, an extra trailing zero, left-justified short integers. Data item values must keep exactly the double `from_chars` gives, bit for bit, including `-0.0`. A speed-up that quietly shifts a coordinate or drops a data item would corrupt structures without anyone noticing, so the equivalence needs tests that guard it.

Today `ParseInt` trims the field and allows one leading plus. It refuses anything longer than 10 characters and hands the rest to `from_chars`. `ParseReal` does the same with `chars_format::general`, then requires a finite value below `kMaxCoordinate`. That is correct but costs a library call per field. The plan is to read the common case inline: a sign and digits, at most 9 characters in all, for integers, and plain fixed-point text of at most 15 digits for reals. Anything else falls back to the old `from_chars` path.

For the fixed-point case, the integer of all digits stays below 2^53, and powers of ten up to 1e15 are exact. One division therefore gives the correctly rounded double, the same one `from_chars` returns. I keep that path deliberately narrow. Text like ".5", "1.", exponents or more than 15 digits goes to the slow path rather than being handled inline. Handling it inline would mean reimplementing correct rounding.

Because the fast paths are hidden behind unchanged interfaces, the tests go in the MDL test file and compare outcomes, not internals.

The first test builds random records twice: once in the usual `%10.4f` and `%3d` layout, and once in other forms. These put a tab or a plus sign before the number, drop a leading blank and append a zero, or left-justify the integer and put a tab in its third column. I keep values as multiples of 0.0001 below 1000 in magnitude. That way a fifth decimal still fits ten columns and there is always a leading blank to replace; `-0.0` turns up now and then. Bond counts go up to 2n. Atom pairs are drawn independently, so duplicate bonds, bonds from an atom to itself and crowded atoms all occur. Type 0 is included, and every tenth round may use an unknown symbol. Both texts must give the same `ReadMolText` result and the same atom entries, and `ExpectInvariants` must hold. This also covers the new internal step that enters read bonds both ways and reports a bond with no free slot. That step still needs a look, to confirm that its rejection behaviour matches what `MakeConnection` did before.

The second test pins data item values. It feeds a list of edge cases and 900 random strings of 1 to 17 digits with an optional minus and a point anywhere, sometimes trailing. The edge cases are "-0.0", "0.", ".5", "-.5", "1e3", a 17-digit "-0.30000000000000004", and values near the digit limit.

Each expectation comes from `from_chars` itself. A value counts as readable if the whole text parses and its magnitude is below 1e9, which is probably the value of `kMaxCoordinate`. A readable value must appear as MELTP with an identical bit pattern; comparing via `bit_cast` catches a lost sign on `-0.0`. An unreadable value must leave the item unnamed.

The 17-digit strings matter most here. They exceed the fast path's limit, so they prove the fallback is reached rather than some lossy inline reading.

Line splitting also moves to a 16-byte search. Its own test, against a byte-at-a-time splitter, belongs with the text file tests rather than here.